Printing a service payment's receipt should be a single step: given the service code, the journal row, whether it is a reversal, and the ticket port with its timeout, the receipt prints. Today callers assemble and send tickets themselves. A service code with no receipt layout should print nothing and raise no error.

Right now `ServiceReceipts` only builds tickets. `layoutFor` maps a COD_SERVICIO string to a member-function layout and returns nullptr for unknown codes. Whoever wants a printed receipt has to look up the layout, call it, and hand the lines to a `TicketPort`. That is probably why `ServiceOperations` still includes `TicketPort.h`. I want that sequence in one member next to the layouts, so the operations code stops knowing about ports and tickets.

Callers hold the service as an int, so the member takes an int and converts it with `QString::number` before calling `layoutFor`. When there is no layout it returns quietly and never touches the port. I still need to check that every caller passes the same code the journal row carries. The header needs `<chrono>` for the timeout. A test should show two things: a code like 31 sends exactly the lines of `EmitirTicketTigo` for the row, and a code without a layout sends nothing.